The table-driven CLI tests are written two ways. Some declare a named Case struct, build a separate array, and loop over Case&. Others use an anonymous const struct with the array declared alongside it. The usage-error test should follow the shorter anonymous form so the suite reads the same everywhere.

Right now UsageErrorsExitWith2 defines a local struct Case, then fills a const Case cases[] with the five usage errors, then loops with const Case&. The name Case is used only in those two places. Some other tests in the suite, such as the library refusals table, declare the array in one statement as const struct { ... } cases[] and loop with const auto&. That form is a little shorter and leaves no single-use type name inside the test.

I'm turning the struct into an anonymous const struct that declares cases directly. The loop becomes const auto&. The fields name, args and in_err keep their names and order, and every row keeps its text, so each assertion checks exactly what it checks now. Rc must still be 2, and r.err must contain the expected fragment. The array element type stays const-qualified. The loop only reads the elements, so that changes nothing. No new test is needed. The existing cases must still pass unchanged, and that shows the refactor kept their behaviour.